The scan screens each compose their own wording for the scan journal: waiting scans, scans being checked, what holds them back, refusals, and the menu summary. The wanted outcome is one shared source for that wording, so the screens agree and the text can be tested without a screen.

Today the document screen's `journalLine` builds the holdup text. Under `Holdup::Unreachable` it zeroes the checking count and says the scans wait for the network. `Busy` says they are sent again shortly. `Journal` and `OtherCopy` give only the reason, whether or not anything waits. `showJournal` formats each refusal and adds the document type and number when the refusal belongs to another document. The menu keeps a separate summary that counts waiting, stored and refused scans. I move this wording to `ScanNews`, next to the counts it reads. `holdupLine` needs `Holdup`, so the enum leaves this header and moves to the ScanNews header, which this header now includes. Users of `Holdup` keep it through that include, though others may need the header directly.

The screens keep only the widget work and pass in the current document, the holdup and the first line of `holdupWhy`. A move keeps each sentence's wording exactly. Because `tr` contexts probably change with it, existing translations need a look. Tests should pin the singular and plural sentences. For Unreachable, checked scans should count among the waiting ones. Journal and OtherCopy should show the reason with nothing waiting. The refusal suffix should appear only for another document, and the summary should count only stored untold scans.